Formatting wide fixed-width numbers is slower than it needs to be. The zero-padded digit writer emits two digits per step, and each step performs a 64-bit division and modulo on the whole remaining value. Long widths therefore form one serial chain of 64-bit divides. The wanted outcome is faster output for wide fields, with byte-for-byte identical results, including leading zeros and odd widths.

Today WriteDigitsBackwards walks from `end` toward the front. Each step takes `n % 100` and then `n /= 100` on a uint64_t and copies one pair from kDigitPairs. A lone leading digit for odd widths is written as `'0' + n`. Every step depends on the previous division, and 64-bit divides are expensive, so a 16- or 19-digit field becomes a long serial chain. I plan to peel off eight digits at a time with one 64-bit divide by 10^8. Each eight-digit chunk then fits in 32 bits and splits into two independent four-digit halves, so the compiler can overlap their 32-bit divides. After the eight-digit loop, fewer than eight digits remain. I cast what is left of `n` to uint32_t and finish with the existing pair loop and single-digit tail, all in 32-bit arithmetic.

Edge cases: the cast is valid because after the loop width is below 8 and n < 10^width, so the value fits. Widths 0, 1 and exactly 8 must still behave. Tests should compare against a plain reference formatter across every width from 0 to 20, using values with internal zeros, all-nines values and zero. Odd widths near chunk boundaries, such as 9 and 17, need particular attention.